The `--limit` option of the list command accepts values that are not a plain whole count of rows, and its rejection message is generic. It should accept only whole numbers of 1 or more and, for anything else, say that a row count is needed and quote what was typed.

Today `--limit` only has `CLI::PositiveNumber` as its check. As I understand it, that check tests positivity after a general numeric conversion, so a value such as "2.5" probably gets past it and only fails later, when CLI11 converts it into `m_nLimit`, with a different and less helpful error. The message also does not say what the option wants. I want one check that decides everything. It parses the text with `std::from_chars` into a `std::size_t`, requires the whole string to be consumed, and requires a value above zero. A fraction, trailing junk, a sign, an empty string or a value out of range all fail together, with "a number of rows, 1 or more, is needed, not" followed by the quoted text. Naming the validator "ROWS" should also make the help text clearer.

The file probably needs `<charconv>` and `<system_error>` included, and I still need to check that. Tests should confirm that "1" and a large valid count are accepted. They should also confirm that "0", "-1", "2.5", "5x", "" and a number too large for `size_t` are all rejected with that exact message.